When a backup is stopped part way with Ctrl+C on the command line, the synth is left on whatever slot the receive had reached and plays that slot's sound, not the one the user was on. A cancelled backup should still end as failed and kept as incomplete. It should also leave the synth on its original slot and sound, the way a finished receive does.

Today SynthPresets::cancelRunning calls transfer->abort when a transfer runs. Abort ends the transfer at once, as it must when the synth has gone or its object is being destroyed. A bank receive, though, steps the synth through its slots. Ending it mid-way skips the give-back step, where it asks for slotBefore again and then plays the current sound. I'll keep abort for the cases where the synth can't answer. I'll add a virtual cancel on the transfer base that defaults to abort. BankReceiveTransfer overrides it to record the reason, set givingBack and ask for slotBefore. When that patch name comes back, handlePatchName plays the current sound and fails with the stored reason instead of finishing. The receiver stays set, so the answer doesn't land on the model. If the transfer is paused, not running, or already giving back, it just falls back to abort. The only caller change is that cancelRunning uses cancel.

The existing test in the Backups fixture covers backup and library bank receive. I'll add a third case. It starts an on-demand backup, waits until getLastSlotDone reaches at least 3, then calls cancelRunning. It expects the outcome to be not ok, its message to end with "(KEPT AS INCOMPLETE)", and isBackupJobBusy to be false. The shared checks in that test then confirm the synth is back on its slot and sound.